The payroll export programs take the run's context at their entry points, but their helpers still read the single global `Ctx` for things like the billing period, the database time, the client and the abrechnungskreis. A run's file names and contents therefore depend on global state rather than on the context the run was started with. The helpers of each exporter (Loga2001, Raet, Sage, Perman, TOPAS, Schleupen, SBS, XXL) should get the run's context explicitly from the entry point. The output files and their content must stay exactly as they are today.

Today `Loga2001Lohnprogramm(RunContext& ctx)` uses `ctx.RunKey` and `ctx.Abrnr` for its own SQL calls. The helpers it calls get no context at all: `HandleRecord(run, x, date)`, the shared `WriteFile(set, table, name, openFailure)`, and the two wrappers `Loga2001WriteLpc` and `Loga2001WriteLp1`. The other exporters follow the same pattern, and there the cost is visible. Sage builds its file name from `Ctx.AbrVon`. Perman takes its header date from `Ctx.DbTime` and its month from `Ctx.AbrVon`. TOPAS gates the special 654/655 handling on `Ctx.MndSto == "02272"`. SBS looks up the firm with `Ctx.Akr`. The entry point holds the right context but cannot hand it down, so the helpers reach for the global.

My fix is to pass the context as a parameter down every helper chain. The alternative would be to keep the global and assign it at the start of each run. That keeps the hidden dependency and leaves two sources of truth that can drift apart. Passing it explicitly makes every read of run data traceable to the entry point. I use `RunContext&` for the per-record handlers, matching the entry points' signature, and `const RunContext&` for the file writers, since writing a file should only read the context. In Loga2001 I thread `ctx` through `HandleRecord` at both call sites, the transfer loop over Zk1 and the memo loop over Zk5. I also thread it into `WriteFile` and both Lpc/Lp1 wrappers, so any use of run data there comes from the passed context. Adding the parameter now also keeps the signatures uniform with the other exporters.

Several other places have to change with it. The header declarations of `SchleupenWriteFile` and `XxlWriteFile` need the new signature, or the callers will not compile. SBS passes `SbsWriteFile` as the `.Finish` callback of a table-driven runner that expects a no-argument callable. There I wrap it in a lambda capturing `ctx` by reference, the same way the `.Select` lambda already does. That is fine because the runner finishes inside `SbsLohnprogramm`, while `ctx` is still alive. Raet and Sage gain the parameter on `CollectRecord` and `WriteFile`, and TOPAS on `HandleRecord`, `WriteTp1` and `TopasWriteFiles`. Schleupen's record handler keeps its current form; only its writer changes.

For edge cases, the file names must come out byte-identical. Sage's name is `"\\020410"` plus characters 5–6 of `AbrVon`. The Perman header slices `DbTime` at fixed offsets. If the passed context ever held different values than the global used to, output would change. So I need to check that the entry points are called with the context the global used to mirror. The Loga2001 Lpc and Lp1 files are still created in one `ExportSet` and placed together, and the order of the two writes stays the same.

A test should run an exporter with a context whose `AbrVon`, `DbTime`, `MndSto` and `Akr` differ from whatever the global holds. It should assert that these are what end up in the output: the Sage file name, the Perman header line, the SBS firm file name, and the TOPAS 02272 minutes rule. For Loga2001 it should confirm that both CSV files are still written under their fixed names and placed together.